When the shooter mini-game is running, its enemies do not appear in the environment window's world view. They should be drawn over the map's first pass so players can see what they are shooting at. The enemy drawing should happen only while a shooter game is active.

CreateGUIManager sets up the GUI manager and routes keycodes to gGUIManager->SetLastKey. Nothing links the shooter mini-game into world rendering. The environment window, which probably sits in the gui layer, draws the map, but it has no knowledge of gShooterMiniGameManager. So the enemies are never drawn. I could have the environment window call the shooter manager directly. That would tie a generic GUI file to one program-level mini-game. Instead I assign a lambda to the shooterEnemies slot of GetWorldDrawHooks(), which gui/GUIEnvironmentWindow.h exposes, and I do it here in CreateGUIManager. The GUI stays decoupled, and the program side supplies the behaviour.

The lambda forwards the view and camera to gShooterMiniGameManager->Draw. It checks for a null manager so the hook does nothing outside the mini-game. The environment window still has to call the hook right after the map's first pass, and it should skip the call if the hook is empty. That is probably in the header and its implementation, which I still need to confirm. A test should check that enemies render only while a manager exists, and that no crash happens when gShooterMiniGameManager is null.